When the desktop session ends, or the system asks the program to quit, our windows are never asked to close. Their own close handling, such as asking to save unsaved work, is skipped. Each visible window should get the same close request as when the user closes it. If any window refuses, the quit should be called off and the program keep running.

Today Application has no response to a quit coming from the platform, so a session ending takes the program down without any window getting its close request. I want a PlatformQuit() that walks topLevelWidgets(), skips the hidden ones, non-windows and popups, and calls close() on each of the rest. It stops at the first refusal and returns false. I wrap the walk in Guard, probably so the project's usual handling applies to whatever the close requests run. The constructor hooks commitDataRequest, under QT_CONFIG(sessionmanager), and acts only when the manager allows interaction. It calls release() and then cancel() on a refusal, which calls off the session's end.

Closing windows can set off a Quit of its own while another Quit is already under way. So Quit should keep the first exit code: it sets exitCode_ only when no quit has been requested yet, and QCoreApplication::exit gets exitCode_. The header comment should state this. Tests should check that a refusing window makes PlatformQuit return false and that later windows are left alone. They should also check that a second Quit keeps the first one's code, probably through QuitLog or Run.